When two processes open a registry database for writing at the same moment, and the database file is new, one of them can fail right away with a "busy" error. Our busy time-out is not honoured in that case. Opening for writing should wait up to the configured busy time-out and then succeed, rather than failing at once, so that concurrent writers starting together both work.

Today, Begin with a writing purpose sets sqlite3_busy_timeout from the time-out, then runs "PRAGMA journal_mode = WAL" through Execute, then sets synchronous to FULL. Switching a fresh database into WAL mode needs an exclusive lock. When another connection is doing the same switch, SQLite reports SQLITE_BUSY straight away without calling the busy handler. So the busy time-out we set has no effect on that statement, and the second writer fails. Execute probably maps that error to a failure status, and Begin then returns it.

I will add a private helper, UseWriteAheadLog, and declare it in the header next to Execute. It runs the pragma with sqlite3_exec directly, so it can see the raw result code. If the primary code, result & 0xFF, is SQLITE_BUSY and busyTimeout_ has not run out on a steady_clock deadline, it sleeps 10 ms and tries again. Otherwise it returns Fail(result). I mask the result so extended busy codes count as busy too. I assume Fail turns SQLITE_OK into success, as Execute probably does, and I need to check that. Only the WAL pragma gets the retry, because the synchronous pragma is per-connection and does not lock the file. Using <chrono> and <thread> means adding the thread include. A test should start two threads that both open a new database for writing at once and check that both Begin calls succeed. A second test should check that a writer still fails with a busy status once the time-out passes while another connection holds the database.